Selecting the entries of this month that the other year's same month lacks gets slow in long months. Every entry of both months is keyed and counted, and every row of the register is keyed again, even when the two months share most of their entries. The selection should come back quickly for long months and still pick exactly the same rows as today. That includes duplicates, reordered entries, and entries inserted in the middle.

Today selectEntriesNotIn works category by category. It skips a category whose month lists are equal. Otherwise it builds a bag of entryKey strings from the other year's list, starting at index 1, and subtracts this month's entries from it. Any entry of this month that finds nothing left to cancel goes into wanted. It then walks every row of _monthData and builds an entryKey for each one to look it up. With one edit in a long list, almost all of that work is spent on entries that cancel out.

Entries that sit at the same places at the start and at the end of both lists are equal pairs, so they cancel in the bag anyway. I can trim them before counting without changing the result. The prefix starts at 1, like the current loops, and stops at the shorter list. The suffix must never pass first on either side, so that no entry is taken by both trims. Empty or one-element lists leave the loops empty. This is simpler than a full diff and keeps the bag semantics, so moved entries are still handled.

For the row pass, I also record the amounts of the wanted entries. A row whose amount is not among them is skipped before its key is built. That relies on entryKey probably comparing the amount text exactly. I still need to check that, because a key that normalises "1.50" against "1.5" would make the raw-string filter skip rows it should select. A test should compare the selection on lists with shared heads and tails, duplicates, reorderings and middle insertions, and it should include amounts written differently.